A background count of a recording always uses the report's own size classes, even when the user has chosen other classes for some channels in the interactive replay. The background count's totals and throughput curve should honour the same per-channel class choices, so both agree.

Right now BackgroundCount takes only the recording, the frame width and the counter type. Its run() builds a HeadlessEngine and counts through that engine's ReplayEngine, but it never calls setClassOverrides. Every channel therefore gets its limits from the report's class. The replay engine already accepts overrides: entry c holds a class for channel c, or -1 to keep the report's. I'll take a ChannelArray of overrides in the constructor, keep a copy in classOverrides_, and pass it to the engine right after the headless engine is built.

I store a copy and not a reference because the count runs on its own thread, and the caller's array may change or go away while it runs. The parameter defaults to noClassOverrides, all -1, so existing callers behave exactly as before. I set the overrides before any frame is read. Per the engine's documented semantics, that means they hold from frame 1 on. A test should check that an override changes the tally while all -1 leaves it unchanged.